When a DXF drawing is zoomed in, it looks blocky. The image seems to be made once at the drawing's own size and then enlarged, so a thin line becomes a staircase of wide pixel steps. Vector drawings should be drawn again at every zoom level, so that lines stay one or two pixels wide and stay sharp however far the user magnifies.

The form tells vector drawings apart through PictureKind; the test expects 1 for a DXF file. The view image is probably produced by scaling up a bitmap made at the drawing's natural size. That is fine for raster pictures, but for a drawing a one-pixel line turns into blocks about zoom pixels wide. For a vector picture I want SetZoom to draw the drawing straight into a ViewBitmap of the zoomed size, and leave raster pictures on the scaling path. Drawing at a large size every time is the other option, but it costs memory and still limits how sharp the zoom can get.

Fractional zooms need care. The test only checks whole sizes, int(100 * zoom), so ViewBitmap must come out at exactly that size. The test opens a red line from (0, 0) to (100, 100) and checks zoom 1 and zoom 4. At each zoom it asserts the bitmap size, then counts red pixels along the middle row and requires between 1 and 2. At zoom 4, a scaled-up image would give a run of about four. Any code that reads the view image as a plain scaled copy probably needs checking too.